The fault-injection suite runs a full fault sweep over a setup scenario whose only point is a cached prerequisite ahead of a plain package under /quiet. Most of what it exercises is already covered by the first setup scenario, so each run repeats a whole sweep for little new coverage. Meanwhile, no scenario puts a cached prerequisite next to a cached package that has a transform, inside a registered German-language bundle, which is the richer case users hit. I want that combination covered by one scenario with every fault injected, and the redundant sweep gone.

Today `Scenarios()` returns a positional list, and each `TEST(FaultInjection, …)` picks its entry with `ScenarioAt(n)` and runs `InjectEveryFault` on it. Entry 0 is a setup of a registered bundle with `/lang 1031 /quiet`, German strings, a real token answer and a trailing `true`. It carries Alpha as a per-machine cached package with its transform and keep-UI-level, plus a hidden Beta. Entry 10, "setup, a cached prerequisite before a package", is a much thinner setup. It has only `/quiet`, `Program(PKG_PER_MACHINE | PKG_CACHE)` followed by `Alpha(0)`, and all other fields left at their defaults.

The problem is partly cost and partly coverage. Entry 10 walks nearly the same setup path as entry 0, so sweeping every fault over it adds a full pass that mostly retraces known ground. What neither entry does is combine the two caching concerns: a cached prerequisite and a cached package with a transform in one run. That is where interactions between cache cleanup and transform handling would show up on failure.

So I fold the prerequisite into entry 0. I put `Program(PKG_PER_MACHINE | PKG_CACHE)` at the front of its package list so the prerequisite still comes before the package, as the old scenario's name required. I leave Alpha's and Beta's flags exactly as they are. The language, the token answer, the exit code of 0 and the final flag stay untouched, so everything entry 0 already pinned down still holds. The description names all three parts. I considered putting Program into entry 1 instead, but that scenario already juggles a staged package, a transform and cabinets. Entry 0 is the natural home for "caching with a transform". Keeping the separate scenario and adding a third would only grow the sweep.

The main edge case is the positional indexing. Removing the old entry 10 shifts the two entries after it down by one. "Prerequisite removed again after a failing package" becomes index 10, and "cached copies and their cabinets there already" becomes index 11. Their TEST bodies have to follow, or they would silently run the wrong scenario or index past the end of the list. The test for index 0 also gets a new name, `SetupWithCachedPrerequisiteAndPackageWithTransform`, so its name matches what it now covers. The `SetupWithCachedPrerequisite` test goes away. Any other place in the file that reaches scenarios by index, or counts them, needs a look too. The section right after these tests, about elevation and token answers, probably iterates or indexes scenarios, and a hard-coded count there would break.

Adding a per-machine package to entry 0 should not change whether it asks for elevation, because Alpha is already per-machine. Still, anything that depends on the number of packages, such as the expected cache folders or the order of expected actions, may need adjusting in whatever helper builds those expectations. The alpha cache folder built just above from `ALPHA_CODE` stays as it is, and the Program's cache path comes from wherever such paths are derived for Program.

For tests, `InjectEveryFault` on the merged entry 0 should pin down that every fault point now includes the prerequisite's caching. At each point, both the prerequisite's cached copy and Alpha's cached package and transform end up in a consistent state, with nothing left behind on failure. The renumbered tests should still pass unchanged, which confirms the index shift was tracked correctly.